Writing a bitmap on POSIX costs three write system calls: one for each of the two small header blocks and one for the pixel data. Those two tiny headers should go out together with the data that follows, so that a bitmap normally costs a single call. Folding the headers into a later write must not weaken failure handling. The writer does not check the result of closing the file. If the header bytes still cannot reach the disk when the file is closed, no partial file may be left behind to replace the wallpaper.

Today `WriteFile` in `PosixFiles` loops over `::write` until the whole buffer is out. It retries on `EINTR`, and on any other error it reports how far it got through `written` before returning `Fail(errno)`. `CloseHandle` just calls `::close`. Every call from the bitmap writer therefore becomes at least one system call. That includes the two small header blocks written ahead of the pixel rows, so each bitmap costs three.

I want the small writes held in memory and sent with the next larger write in one `writev`. I'll keep a per-descriptor string in a map guarded by a mutex. The map is shared by every handle this object hands out, and it is probably reachable from more than one thread. A write is held when it is non-empty and the held bytes plus this write stay within a fixed limit of 256 bytes. That is enough for both header blocks. A held write reports its full count as written, because the caller expects that. Any other write sends the held bytes and the new buffer together, then drops the entry.

I could change the writer to build one buffer itself. That would either copy the whole pixel array or reach into portable code that probably serves the Windows path too. A general user-space buffer would also copy the data. `writev` sends the header and the caller's buffer straight from where they sit. The send helper has to cope with short writes. It skips empty parts, retries on `EINTR`, and advances the iovecs by however many bytes each call took, carrying across the boundary between parts. It also counts the bytes that reached the file. `written` must count only the bytes beyond the held ones, since those were already reported. If a failure strikes while the held part is still going out, the answer is zero.

The hard case is a close with bytes still held. The caller believes they were written and does not look at the close result. So if the flush at close fails, I'll find the file's path by reading the `/proc/self/fd` link, unlink it when the link gives an absolute path, close the descriptor anyway, and return `Fail` with the flush's errno. If the link cannot be read, the file stays, which is the best available. I erase the map entry before `::close` so a later file that reuses the same descriptor number never inherits stale bytes. A zero-length write with nothing held goes through the send path harmlessly. It creates and then erases an empty entry.

The file now needs `sys/uio.h`, `cstdio` for building the link name, and `mutex`, `string` and `unordered_map`. The Windows side and `MoveFileReplace` are untouched here. Any other caller that relies on data being on disk before the close still needs a look, because up to 256 bytes can now wait in memory until the next large write or the close.

A test should pin the close failure. I'll set `RLIMIT_FSIZE` to 40 bytes, ignore `SIGXFSZ`, create the target, and write a 14-byte block then a 44-byte block. Both are held, so both calls succeed. The close should then fail, `GetLastError` should be `EFBIG`, and the target must not exist. The limit and the signal disposition are restored before the assertions. The existing test that a failed write keeps the old file should still pass.